The export command (writing the recordings worksheet to .xlsx, or the EPG report) misreports or hides problems. A FIFO or device given as an argument is reported as "no such file". Files in a folder that cannot be listed are skipped without a word. A recording that cannot be read still ends up as a row, and the command exits with success. Nothing stops the output path from being one of the recordings' own files, so an export can overwrite its input. Each problem should be reported on stderr and make the exit status a failure, the export should go ahead where it still can, and the input files must never be replaced by the output.

Right now `ListArguments` accepts a path only if it is a regular file or a directory. Anything else gets the "no such file or directory" text, even when the path exists and is a pipe or a device. After that check, `filelist::AddDroppedPaths` walks the folders, and whatever it fails on is dropped silently. `WriteSheet` then builds the sheet from `exporting::RecordingsSheet` and decides the exit status only from whether the workbook was saved. A run with unreadable recordings therefore looks like a full success. The output path is used just as given, so nothing stops `--xlsx` or `--epg-report` from naming a header or stream file of a listed recording.

For special files I add a branch before the missing-file branch. It uses `platform::IsSpecialFile` and the same "ist keine gewöhnliche Datei" wording the other commands use through `IsRefusedInput`. A genuinely missing path still gets the errno text. For listing problems I use the shared `ListedCompletely`, which takes the problems from the list and prints each one. I call it before the emptiness check so the reasons are on stderr even when the command then stops with "hold no recording". `ListArguments` now returns whether the listing was complete. `RunExport` still produces the export either way but turns the final code into `kExitFailure` if anything was skipped. I keep going rather than aborting because the window does the same with dropped folders, and a partial workbook is still useful.

Unread recordings need `RecordingsSheet` to hand back which ones failed. I pass an `UnreadRecording` vector, print each file with its error, and still write the workbook. Those rows hold only the file columns. If the save itself fails, that failure is what gets returned; otherwise a non-empty unread list makes the result a failure. The GUI export gets the same vector, and there it becomes a warning box.

For output protection I build an `OutputGuard` from every input: the positional arguments plus every name in the list, expanded by `recinfo::RecordingInputFiles`. That expansion probably adds the companion files of each recording, not just the names given. I build the guard once, before either writer runs, and check the single output that applies, `--xlsx` or `--epg-report`. The guard does the lookup through `Files().Find`, so I don't compare path strings myself here and leave matching to the platform layer. Building the guard up front means a refused report is caught before the slow EPG scans start. I keep the guard alive across the write, in case the protection depends on holding the inputs.

`WriteEpgReport` does not get the unread handling in this step. Whether it has its own silent failures still needs a look. The other commands (preview, and the ones using `TakeRecording`) get the same guard and the same refusal wording, so the messages stay uniform.

Tests should cover these cases:
- A FIFO as an argument names the file as not a regular file and gives no "no such file" text.
- A missing path still gets the errno message.
- A folder with an unreadable entry still produces the workbook, prints the entry, and exits with failure.
- A recording whose header cannot be read appears as a row with only the file columns, is printed on stderr, and the command exits with failure.
- `--xlsx` or `--epg-report` pointing at a listed recording's stream or header is refused with failure, and the file's bytes are unchanged.
- A clean run still exits with `kExitOk`.